When someone picks an entry from the opened drop-down list with the keyboard, the screen reader should stay quiet once the list closes. The choice was already heard while moving inside the open list, so speaking it again on the closed combo box is noise. That quiet should be covered by the accessibility announcement tests so it cannot silently regress.

The data-driven announcement test already covers a focused list moving with keys and the list being opened. For opening, it expects only the popup's "QComboBoxListView Focus:0" event, because Qt names the opened list rather than the entry. What it does not cover is the other half: the user moves within the open popup and confirms with Return. The entry is read out inside the popup, so after the popup closes and the combo box's current index changes, no further speech is wanted. Whatever other code raises events for a changed combo index probably needs checking so that this path does not announce again.

I am adding a "choose in open list" row that expects no announcements at all. Its setup focuses the list, calls showPopup and waits for the view to become visible, all before clearEvents, so opening the popup is not counted. The action sends Down and Return to the view, waits until the view is hidden, and checks that currentIndex is 1. That check keeps the empty expectation honest: the choice really happened and nothing was spoken for it. Sending the keys to the view instead of the combo box matches what a real user does in the open popup.